The high-score screen can only be closed with the mouse. Keyboard players should be able to leave it the same way they leave the other screens, by pressing Escape or pressing Enter on the Close button. Without this, the screen is a mouse-only dead end.

Today TForm5 builds the score table, then sets up Image1 and Label34 as the Close button through SetUpCloseButton with an Image1Click callback. The form takes no key input at all, so the only way out is clicking. The story screen, TForm4, and the menu, TForm3, are getting a platform::KeyNavigation member for the same purpose, so I am using the same member here. The alternative would be a hand-written key handler in the form that calls Image1Click, but that would duplicate logic and would not draw the focus mark the other screens show.

Navigation has to be declared after Image1 and Label34, so it is constructed after them and its focus mark sits on top. I also update the header comment to say so. AddBack(Image1) is the only entry because Close is the screen's only control. That single registration should make both Escape and Enter on Close go through Image1Click. A test should check that both keys close the form and leave ScoresShown in the same state a click does.